The loading screen's frame-rate text special-cases a zero frame time and prints "FPS 0.000000" instead of the real reading. It should show the plain reciprocal of the frame time, capped at 0.1 s, so a zero-length frame reads "FPS inf". The tests should pin this down, including the long-frame cap.

Today `Application::loadingFrameRateText` caps the frame time at 0.1 s when it is at or above that value. It then guards against zero, returning an fps of 0 when `t` is not positive, and the comment says this avoids printing "inf". That guard reports a frame that took no time as having no rate at all, which misstates the measurement. I want to drop the guard and format `1.0f / t` directly. I make `t` const and leave the cap alone.

With `%f`, a positive infinity formats as "inf", and the test expects exactly "FPS inf". The existing cases stay: 0.5 s and 0.05 s give 10 and 20. I am adding a 3.0 s case so the test pins the cap and shows that a long frame still counts as 0.1 s, giving "FPS 10.000000". Negative inputs are not covered by these cases, so I leave them alone. The old "no infinite rate" message on the zero case goes away because it no longer holds.